When a measured load is opened in the design window, the Smith chart shows only the matched input trace. The load's own measured trace, and the frequencies along it, are missing. So a student cannot see where the raw load sits across the sweep, or which point is which frequency, before matching it.

The chart should draw the load's measured trace in its own colour, beneath the input trace. It should name the frequency beside a few of that trace's points. The labels must stay readable: they must not overlap each other, the nodes, the frequency marker or the chart's rim.

Today the chart scene carries the design paths, the nodes, the marker, the input trace, and a lighter preview path and preview trace. It has nothing that represents the measured load on its own and nothing that attaches text to a point on a trace. The painter's only layout logic for text is gridLabels, which handles grid values.

I'll give the scene a loadTrace of the existing ChartTrace type, so it reuses the optional colour field. I'll also add a list of labels, each pairing a gamma with its text, and a default loadTrace colour in designcolours so it reads apart from the dark input trace. Drawing goes in a private paintLoadTrace, called from paintOverlays after the preview and before the sweep, so that the load trace sits beneath the input trace. Placing the labels is its own public traceLabelLayout, which returns ChartLabel rectangles like gridLabels does. That keeps it testable without painting.

The layout tries angles around each point, starting with the one pointing away from the chart centre. It then tries a second ring farther out. Each label must keep clear of the other labelled points, of the nodes, of the marker and of the unit circle's rim. I leave out any label with no free place, any non-drawable gamma, any empty text, and any point outside the viewport. A test should check that the placed labels never intersect each other, the nodes or the rim. It should also check that a crowded label is dropped rather than overlapped, and that an empty traceLabels list returns nothing.